The word "spec" means too many things in this code. It names the sort-order string passed to the index-field-name functions. It names the parameter-type record in the statement code. It appears in the comment about font layout, next to the real FontSpec type. Reading any one of them, it is unclear which kind of "spec" is meant, and searching for the word turns up unrelated code. The sort-order argument should be named for what it is, an ordering, and behaviour must not change: same parsing, same Polish error messages, same sorting.

Today `parseIndexFieldNames` takes a `const QString& spec`. It splits it on ';', trims each entry, reads an optional ":A" or ":D" direction, and builds each `DbError` message from `spec`. `resolveKeys` takes the same string, looks each name up with `indexIn`, and puts it into its "Nieznane pole" error. `Dataset::setIndexFieldNames` does one of two things. If the dataset is inactive, it checks the syntax only and stores the string in `m_indexSpec`. If it is active, it resolves the keys against `m_fields`, calls `checkBrowseMode()`, stores the string and the keys, and calls `refilter()`. None of this is wrong. The trouble is only the word: in the same codebase "spec" also names the Firebird input-parameter struct and turns up in the layout font comment, so one identifier stands for three unrelated ideas.

I'm renaming the parameter to `order` in all three functions, in the declarations as well as the definitions. The string is a sort order, and the error messages already call it "kolejność sortowania", so the new name matches the messages. I'm keeping `m_indexSpec` and the `indexFieldNames()` accessor as they are. The member is private. Renaming it too would widen the change without making any caller clearer. `indexFieldNames()` is the public name and stays.

Every use of `spec` inside each function body has to become `order`. That includes every `.arg(...)` in the three throws of `parseIndexFieldNames` and the one in `resolveKeys`. If I miss one, the build fails rather than quietly doing something else, because `spec` will no longer exist in scope. The message text itself stays byte-for-byte the same.

Outside this file, the header declarations of `setIndexFieldNames` and `parseIndexFieldNames` get the same parameter name. The statement code renames `InSpec` to `InType`, `m_inSpecs` to `m_inTypes`, and the local `specs` vector to `inTypes`. That is also a pure rename; the `operator==` default and the metadata caching stay as they are. The layout comment becomes "a font description" so that "spec" there points only at `FontSpec`. In the tests, the struct member called `spec` becomes `order` in the parse test. In the sort test, it becomes `key`, because that struct already has a member named `order` for the expected id sequence. The loop variable in the random-rows test becomes `order`. I should grep afterwards for any leftover `spec` identifiers I missed.

Nothing needs a new test, since behaviour is unchanged. The existing tests should pass with only those renames. The parse cases, including the empty string and the trailing ';', check that parsing still works. The bad inputs such as "A:X", "A;;B" and ";" check that it still throws `DbError`. The round trip through `buildIndexFieldNames` and the stable-sort comparisons against `Value::compare` check that the ordering is the same.